Two settings tests use values that cannot tell right behaviour from wrong. The save test's third field is "20", the same as the defaults of Timeout1 and Czekaj1, so it cannot show whether a field after the bad "abc" was applied. The hand-written read test's 0x19 has only decimal digits. Both tests should fail if a field past the bad one is taken, or if a hexadecimal value with letter digits is misread.

In the save test, SaveSettings gets "40", "abc", "20". It throws on "abc" and applies 40 to the interval. Of the fields in s, the test checks only Timeout1 == 20. Since 20 is also a default, a save that went on and took the third field would still pass. I will make the third field 23. Timeout1 must still be 20, and I will also check that Czekaj1 stays 20, with the message "a field after the bad one was taken". Then any value past the bad field that gets applied shows up. The existing checks stay as they are: DISP LW is written as 2, and ADVANCED Timer is never saved ("none").

In the read test, Timer=0x19 expects 25. That value never uses a hex letter digit, so a reader that handles only 0–9 after the prefix would pass. 25 might also match some fallback by chance; I have not checked. Using 0x1E and expecting 30, tagged "hexadecimal", pins the letter digit and a result that is unlikely to be a default. The code under test probably needs no change. Related tests elsewhere avoid defaults in the same way, such as the Czekaj1 = 21 rig setting, and they should stay consistent with these values.